Today the anchor offsets have to be guessed and typed in by hand, and nothing measures how well positioning actually works. I want to stand a tag at a known spot and get two things. First, a proposed range offset per anchor, computed from the ranges it reports there, with a warning when the data are too thin or too scattered to trust. Second, an accuracy figure for the computed positions against the true spot. Both must be trustworthy numbers before anyone writes them into a site configuration, so their arithmetic needs to be pinned down by tests.

Right now an anchor's `offset` is only a value someone enters. The solver uses it, but no code works one out from measurements. Nothing in the unit tests checks how a set of positions compares with a reference point either. The surrounding work adds a collector that gathers ranges and positions of one tag while it stands at a known point. On top of that come an offset proposal per anchor and an error summary. These are used by a dialog, by the batch replay (which gets its own failure cases for an unknown tag and a tag with no ranges), and by an undo step that restores the previous offsets. All of those are thin layers, so the arithmetic underneath should be tested directly in the unit tests, without a window or a replay.

For the offset proposal I build synthetic ranges rather than random ones. Each range is the true distance to the anchor, plus a fixed bias for that anchor, plus a jitter spaced evenly across ±jitter. That way the median is known exactly and the expected offset is simply the negated bias. I set each anchor's existing `offset` to 40 on purpose. The collected ranges are raw, so the proposal must replace the old offset, not add a correction to it. If it came out as 40 minus the bias, the test would catch that. A second tag's lines go through the collector too, and they must not be counted. This checks that the collector keeps only the tag it was started for, and that the tag id matches without regard to case or trailing space.

Cases worth pinning down: a single point, and two points whose ranges are pooled so the count doubles. A wide jitter must mark every anchor as doubtful. Too few ranges must also mark every anchor as doubtful, even when the spread is tiny. The exact minimum count lives in the proposal code. The test only fixes that 49 ranges fall short while 60 pooled, 100 and 101 pass. With a tag height set, the true distance has to be the 3D distance, and the anchors stand at 250. I need to check that the distance helper the test relies on takes the same optional height the collector and the proposal take. The reported spread should match the jitter to within 1 cm. The median minus the true distance should match the bias to within half a centimetre, which allows for rounding the ranges to whole centimetres.

For the error statistics I fix the definitions by picking inputs whose answers can be worked out by hand. Two hundred errors at ±1 to ±100 along x give a mean of zero. The sigma is the sample deviation with n−1 in the denominator, which is why the expected value is the square root of 2·338350/199. CEP50 is the median radius, 50.5. R95 is a linearly interpolated percentile, 95.05. The max is 100. A constant error of (3, −4) checks the mean, zero sigma, and radii of exactly 5. An empty input must give all zeros instead of NaN or a crash. That matters because the batch replay and the dialog may call it when nothing arrived.

I offset all the positions by a truth point away from the origin. This makes sure the statistics really subtract the truth instead of working on absolute coordinates.

The new test functions go at the end of the file. They are declared in the test class next to the existing slots and take their data from `_data` functions, the way the rest of the file does.